The units option and its conversion factors are tied to the driver layer, and every piece of code that needs them keeps its own copy. The nodal-load reader and the free-length load reader each define their own feet-to-inches factor, and the wall-report printer reaches into the driver for the units enum and writes its back-conversion factors as bare numbers. The units option and its factors should live in the shared model layer, with one definition of each factor that everyone reads. Load headings, summaries and converted moments must come out exactly as they do today.

This file reads nodal load cards and forms the single load case of a foundation-stiffness run. It takes a units option in four places: `unit_labels`, `load_summary_heading`, `read_nodal_loads` and `form_stiffness_load_cases`. It also keeps a private `constexpr double feet_to_inches = 12.0`. When the option is `english_mixed`, both readers call `convert_moments`, which its comment says turns option 3's kip-foot moments into kip-inches. `UnitsOption` is written unqualified because it comes from the driver's own run-blocks header, and the declaring header includes that file.

The real need is about layering. The units option is not driver state, yet the report code borrows it with `using driver::UnitsOption` next to wall types that live in `fem`. The factors are also scattered. This file and the free-length load reader each hard-code 12.0, and the wall printer writes 1/12, 1728000, 144000 and 12000 inline. Once the enum moves to the model layer along with a header of named unit factors, this file has to follow. It includes that header and qualifies every use of `model::UnitsOption`, and its declaring header switches to the model run-blocks include.

For the factor, I replace the local constant with a using-declaration of `model::unit::feet_to_inches` rather than rewriting the call sites. That keeps `convert_moments` and the existing comment untouched, and the name stays the same inside the anonymous namespace. I still need to confirm that the shared constant is exactly 12.0 and has type double, because every converted moment depends on it.

For the enum, the code suggests an easier route: a `using model::UnitsOption` inside `zandor::driver`, or an alias in a driver header, so that nothing downstream needs editing. I prefer to spell out `model::UnitsOption` in the signatures and case labels. An alias would hide where the type lives and quietly bring back the dependency direction this move is meant to remove. The cost is longer lines, for example the `metric` comparison in `load_summary_heading`. That is tolerable and still reads clearly.

The edge cases are mostly about not changing behaviour. The switch in `unit_labels` must still cover exactly the four enumerators `kips_inches`, `metric_m_kn`, `metric_mm_kn` and `english_mixed`. The trailing `return false` should still make `load_summary_heading` return no lines for any other value. So I have to check that the model enum kept the same enumerator names and values, including how an out-of-range value is handled. Label strings and format strings stay byte for byte, including the metric variant's wider last gap. The stiffness path still converts with a load count of one, and `read_nodal_loads` converts over all `nload` cases only after every card is read.

Other files need the same treatment. The free-length load reader gets the same include, using-declaration and qualification. The wall report uses the named factors in place of the bare numbers and the model wall types, and every caller that passes a units option probably needs a look. A test should pin down the heading lines for each option in both the normal and stiffness runs, and that an option-3 moment component comes out twelve times its input while forces are unchanged. The other three options should pass values through as they are. The wall report's back-converted values for option 3 should also match what the old literals produced.